The comparison of a fit with its exact solution judges each coefficient only by its relative error. A coefficient whose exact value is zero, or tiny next to what the data's x range makes the other terms worth, therefore shows almost no correct digits even when the fit is excellent. The worst-coefficient figure is then dragged down and disagrees with the trust estimate, which sizes coefficients against the data. I want the measured digits sized the same way as the expected ones, so the two can be compared. The fitted R² should be compared using the fit's own residuals.

Today `CompareWithExact` fills `CoefficientDigits` with `CorrectDigits(Report.Fit.Coefs[k], exact.Coefs[k])` for each term. `WorstCoefficientDigits` takes the minimum of the same figure, starting from `kExtendedDigits`. That figure is relative to the exact coefficient itself. A coefficient that is exactly zero, or negligible against the others once multiplied by the x values that actually occur, gets a huge relative error from a rounding-sized absolute error. The report then says the fit lost its digits when it did not.

The trust side now sizes coefficients through `digits::JudgedSizes` with the reach, meaning the largest |x| that counts. It turns the error into digits with `digits::DigitsOf`. I want the measurement against the exact solution to use the same yardstick. So I'll add a `CoefficientDigits` helper here. It collects the exact values' nearest extended reals, asks `JudgedSizes` for their sizes given the reach, and measures each coefficient's error against its judged size. When the judged size equals |exact| I keep `CorrectDigits`, so well-sized coefficients report exactly what they reported before. Only the coefficients that the sizing enlarges change. `WorstCoefficientDigits` becomes the minimum of that vector, and `kExtendedDigits` remains the value when it is empty. Both functions take the reach as a parameter rather than recomputing it, so every caller decides which points count.

The error must be formed exactly. A fitted coefficient and the exact value can agree in more bits than an extended difference keeps. So I subtract in `ExactRational` and round the absolute value once with `NearestExtended`, rather than subtracting two extended reals. A non-finite coefficient gets 0 digits outright instead of going through the rational conversion.

I'll add a small `Reach` function computing max |x| over the first `NumPoints` points, clamping a negative count to zero and not running past X. When weights are given, only points with nonzero weight count. An empty weight span means every point counts. A weight span shorter than X excludes the points beyond it. The report builder stores `report.Reach` from this. `CompareWithExact` passes `Report.Reach` and restricts the fit's coefficients to at most `kNumCoefs` and the number of exact coefficients, as the old loop did.

`Report.Statistics` now comes from the least-squares problem's own statistics rather than from the fit's residuals. Its R² is therefore no longer the fitted one. For tests other than 2, `FittedRSquared` should read `Report.ResidualRSquared`, which the report builder computes from the fit's points. Test 2 still uses `CoefDetermination`. Other callers of `WorstCoefficientDigits` need the extra argument, and I still need to check them.

Tests should cover several cases. A fit whose exact coefficient is zero with small nonzero fitted noise should now report many digits rather than none. A fit with ordinary well-sized coefficients should report unchanged digits. A non-finite fitted coefficient should give 0. An empty exact solution should give `kExtendedDigits` as the worst. A case where the fit and the exact value differ below extended precision of their difference should not report a spurious zero error. `Reach` should ignore zero-weight points and points past `NumPoints`.